Tooltips in the list view show the item's full text, up to 511 characters, on as few lines as the text itself has. A long single-line entry produces a tooltip that stretches across the screen and is hard to read. Tooltips should wrap to a sensible width while keeping the text's own line breaks.

Today OnToolTipText takes the item text, cuts it to 511 characters, turns "\r\n" into "\n", and returns it unchanged. Only explicit newlines break the tooltip, so a long paragraph becomes one very wide line. I want to wrap it myself, measuring with QFontMetrics built from QToolTip::font() so the widths match what is drawn. A rich-text tooltip with a fixed width would also wrap, but it would change how the plain text is interpreted and escaped. So I'll write a small helper that splits on '\n' to keep the existing paragraphs, then adds words split on ' ' one at a time. It starts a new line when the next word would push the line past the maximum width, and only if the current line is not empty.

That guard covers the edge case of a single word wider than the limit: it stays on its own line instead of looping or leaving an empty line. Empty paragraphs and consecutive spaces come through as empty words and are kept roughly as they are. I need a kToolTipMaxWidth constant defined somewhere, and the QFontMetrics and QToolTip includes probably need a check. A test should check that short text comes back unchanged, that newlines are kept, that each wrapped line fits within the width when it has more than one word, and that an overlong word stands alone.